When the browser integration asks to add a link, the prompt converts the address and comment to and from display text in a way that can change them. Accepting the dialog without touching a field can still alter its stored bytes. Untouched fields should come back exactly as they were, and both fields should display the way the project's other record dialogs show them.

Right now `QtAddLinkPrompt::Ask` fills `CAddLinkDlg` with `QString::fromStdString` and, once the dialog is accepted, writes `toStdString()` straight back into `link.m_address` and `link.m_comment`. That round trip assumes the record holds clean UTF-8. When it does not, the conversion replaces the bad bytes, so the stored text changes even though the user edited nothing. The page writer already handles UTF-8 with care (it has an `IsUtf8Continuation` check), which suggests records can carry such text.

I plan to route both fields through the shared helpers in `common/RecordText.h`. `ToShownText` converts for display. `FromEditedText` takes the edited value and also the original, so it can probably keep the original bytes when the shown text is unchanged. Patching the conversions here alone would let this prompt drift from the other record dialogs. `CLinkFieldsDlg` and the other places that edit records still need a look to confirm they use the same pair. Cancelling has to keep returning false and leave the link alone. Tests should check three things: accepting with no edits keeps non-UTF-8 bytes exactly, an edited field stores the new text, and an empty comment still works.